The shear path of rotate does not keep the picture centred. Depending on the angle's sign and on rounding, the rotated picture can sit a pixel or so off the centre of its canvas. The nearest, bilinear and bicubic paths are expected to centre it. The shear model has the same drift, because it only trims a fixed margin from each side.

After a rotation, the centre of the source image should land on the centre of the canvas on every path and for every angle. A small block centred in the picture should stay at the canvas centre.

In the second and third shears the model offsets each column or row by a skew, then subtracts a whole-pixel margin: off1 vertically and off2 horizontally. The same margins are trimmed twice from H2, and twice from the width before RoundEven produces W3. The skew formulas are not symmetric. For positive theta they use (W1 - x) * s and y * tn; otherwise they use x * s and (H2 - y) * tn. Because of this, the point the image centre reaches depends on the sign of theta and on the fractional parts. Subtracting an integer margin never accounts for that, so the centre drifts.

Tuning off1 and off2 would not fix it. They are whole pixels and also set the canvas size, while the error is fractional. Instead I follow the centre (cx, cy) through the passes. After the first shear it sits at x1. I pick shift2 so that its row lands on (H2 - 1) / 2, and shift3 so that its column lands on (W3 - 1) / 2. Each shift is subtracted from the raw skew, so the fractional part flows into the existing fw/cw weights and d becomes plain n. I reuse the theta > 0 convention of each pass, including the H - cy and H2 - y2 mirrors. The first shear's formula still needs a check to confirm that x1 matches it. The bounds check against W3 - 1 still clips anything pushed off the canvas.

The production shear path probably needs the same correction so that it agrees with this model. The test should paint a 3×3 block at (10, 7) in a 21×15 picture and rotate it on every path and angle. It should then require the brightness centroid to be within 0.5 of the canvas centre on both axes.